When an export or encode fails, the error text shown to the user is cluttered with ffmpeg's routine output. This includes x265 info lines, the "encoded N frames" summary, encoder Qavg statistics, the muxer's "Starting second pass" notice and the generic "Conversion failed!". Only the real error lines should be shown, so the cause is easy to see.

ToolProcess::errorLinesOnly splits stderr into lines and drops blank ones. It also drops lines that match a start-anchored listing pattern: whitespace-led lines, input/output headers, stream mapping, the version banners, progress lines and "[out#". It then strips " @ 0x…]" addresses from what is kept. Other noise still gets through. x265 prints "x265 [info]" lines and an "encoded N frames" summary. ffmpeg ends with "Conversion failed!". None of these explain the failure, and the last one hides the line that does. These all start the line in a fixed way, so they belong in the anchored listing alternation.

Encoder statistics ("Qavg:") and the mov muxer's "Starting second pass" are different. They come after a "[component @ 0x…]" prefix, so an anchored pattern can't catch them. I'll add a second, unanchored pattern that looks for "] " followed by either phrase, and test it against the line before the address is replaced. A test should check that a stderr mixing these lines with one real error reduces to just that error.